The task-tracking tests carry a long loop-driven scenario that scripts 22 clock waits by hand. It hard-codes when percentage snapshots are written (after polls 5, 10, 15 and 20) and expects a completion event on the next start for a task that ended while no monitor was running. This ties the suite to poll-loop timing and stop/restart details, not to task tracking itself. The suite should keep checking per-controller, per-task percentages and the rendered message text, without that scenario.

Right now the fixture has a direct test, PercentagesPerControllerAndTask, that feeds snapshots case by case and checks the events and the first message text. It also has ProgressThroughTheLoopAndACompletionWhileStopped, which drives the real loop. Its clock.onWait callback counts waits and changes the library state at set counts: it advances a rebuild in steps of 5, ends it at wait 17, starts a sync that is first seen at 30, and stops the monitor at wait 22. It then expects the events 304 and 372 at exact percentages, and after one more runWaits it expects a 308 completion event. All of those numbers come from the snapshot cadence and from when polling happens. That test checks loop scheduling and restart behaviour more than it checks task tracking.

I will delete the loop test and keep the direct one. I could rewrite it against whatever cadence the loop has now, but the same wait-counting would still break whenever the schedule moves. The completion-while-stopped case deserves a separate check: I need to find out whether another test covers it. If none does, it should get a focused test of its own, not stay folded into a 22-wait script.

Once the loop test is gone, kDrive1 is used only by the texts[0] assertion. I will drop the constant and write the full expected string inline: "The rebuild of logical drive 1 of controller 1 VELMAR RAID Controller #A0 (slot Unknown) is 30 percent complete." The wording does not change, so the message format stays pinned exactly. I will also check that disablePolling, runWaits and the onWait hook are still used by other tests before anyone thinks about removing them. The remaining test should keep pinning the per-controller events and that exact text.